Loading a parameter file makes every caller declare an empty set, pass it in, and check a separate status. When a load fails, that set may still hold stale values that a careless caller could save or show. The loader should return either a complete set or a reason, and never a half-filled set.

Today Load_Par_Gen and Load_Par_Gen_To_Change take a Par_Gen by reference and return a Status. On failure the set keeps whatever it held. Load_Open_Config copes with this by declaring Set up front and returning it only when the status is good. The dialog, the diff loader, the link test and the snapshot code all repeat the same pattern. The fuzz target even asserts that a failed load leaves the values alone, which is exactly the contract I want to drop. I'll make both loaders return Result<Par_Gen>. In Load_Open_Config that means keeping the ternary between As_Dialog and the to-change loader, reporting Loaded.Error() to Context.Problem(), and returning *std::move(Loaded) so the set isn't copied.

I could keep the out-parameter and only document it better, but callers could still read a set that failed to load. With a Result there is no value to misuse. Every caller has to change, because the signature changes. Load_Snapshot_Par_Gen still fills an out-parameter, so it should assign only on success. The fuzz test should now require a non-empty error on failure and check that a saved set loads back equal.